The hearts deck (six hearts with no eight) and the helper that plays it onto spot 1 at a move value of 39 live privately in one Eights test file. Other Eights tests need the same setup, so it should be shared through the common Eights window test fixture instead of being copied.

Today this file's anonymous namespace holds kHearts and clearHearts. clearHearts advances program time by 270 ms, moves lower spots 1 through 5 onto upper spot 1 through EightsWindowTest::move, and then plays lower 1 onto upper 1 once more. The file also keeps kStuck and kHeartsPoints (6 x 500 x 39). Any other test wanting this deck would have to duplicate both the card list and the timing. That duplication could drift, and the 39 move value depends on that 270 ms advance.

I am moving the deck and the helper into the EightsWindowTest fixture as static members. The helper can then call the fixture's own advance and move directly. Tests here keep using the same names, so their call sites need no edits. I am keeping kHeartsPoints and kStuck local because they are this file's own expectations. Its comment now only describes the hearts play it scores. The existing hearts tests should still reach exactly kHeartsPoints. That confirms the relocated helper keeps the same timing and move order.